Each device layer that declares settings repeats its own local struct and a loop calling AddSetting with readOnly forced to false. This happens in TBaseFR::DeclareSettings and in the driver's DeclareSettings. The repetition should go, so that adding a layer or a setting means writing only the table, with behaviour unchanged.

Right now TBaseFR::DeclareSettings defines a local Entry struct with id, type, value, name and description. It fills a const array of Entry, and then loops over the array, calling AddSetting(s.id, s.type, s.value, false, s.name, s.description) for each entry. TDriver::DeclareSettings has a byte-for-byte copy of that struct and loop. The readOnly flag is always false there. So the boilerplate is identical, and each copy is one more place where that flag or the argument order could drift.

I'll move the row type and the loop into TBaseObject, next to AddSetting: a nested declaration struct plus a method that takes a std::span of those rows and adds them in order. Each layer then keeps only its table. A span fits better than a template or initializer_list, because a plain const array converts to a span directly. The base header needs <span> for that. The order of AddSetting calls, and so the setting order, has to stay the same. An existing test checks that MaxReceiptRowLength is 24 and FullCutCode is 21, so the defaults are still pinned down.